A text/uri-list SPEAK can play a local WAVE file through a "file://" URI, and nothing limits which folder that file comes from. Operators need a way to list, in the synth-settings element of the configuration, the only folders local files may be played from (attribute local-file-folders). Without it, the default should be the plugin's waveform folder and its data folder. Relative entries should resolve under the data folder, and a file outside the allowed folders should be refused. That keeps uri-list playback to content the operator chose.

Today the channel plays a "file://" segment straight through ProcessFile. Only "http://" URIs under the waveform base URI are kept inside a folder, by StaysInsideFolder. The engine's ValidateConfig already turns configured paths into checked absolute ones with CheckDirPath and CheckFilePath, resolving against var_dir or data_dir. So the natural home for an allow-list is synth_settings, with a local_file_folders vector resolved in ValidateConfig like the other folders. I don't want to add a separate check somewhere in the channel.

The list is colon-separated. Empty pieces are dropped, so "p::/srv/a:" gives two entries. Relative entries resolve under the data folder, because that is where the operator keeps things beside the credentials, not under var. The default has to be filled in after the waveform folder is resolved, so the resolving step runs after CheckDirPath on waveform_folder. I need a "was it set" flag so an unset attribute falls back to the waveform folder and data folder. An explicitly empty value means no local files at all, and I log that with a notice. On the channel side, the composed path is checked against the list with links followed. A refusal fails the SPEAK with method-failed, and the file opened is the resolved path that was checked.

In this config test I pin two things. First, the sample document with every default yields the waveform folder and then the data folder, in that order. The waveform folder comes back with a trailing separator, the way CheckDirPath seems to leave it, so I compare against Path("var/") and Path("data"). Second, the mixed-case element accepts the new attribute, ignores the empty pieces, resolves "p" under data and keeps "/srv/a" as given. I also make max-file-age a plain "12" so the test's expectations are built only on clean values. The separate uri-list test covers the playback side, including links out of the folders and lookalike folder names.